When line numbers are shown in the editor, turning the mouse wheel over the number column does nothing. The text does not scroll, and Ctrl+wheel does not zoom. Users expect the narrow strip beside the text to act like the text itself, so every wheel gesture made there is lost. The wheel over the line numbers should scroll and zoom the document exactly as it does over the text area beside them.

The line number pane already handles paint, mouse press, move, double-click and context menu events. It has no wheel handler, so a wheel turned over it never reaches the editor's viewport. The scrolling and Ctrl-zoom logic lives in the editor view's wheel handling on that viewport. The simplest faithful fix is to override wheelEvent in LineNumberPane and hand the event on to viewport_. I rebuild a QWheelEvent with the position mapped into the viewport from the global position. The deltas, buttons, modifiers, phase, inversion, source and device stay as they are. I deliver it with QCoreApplication::sendEvent and copy its accepted state back. I prefer this to calling the view's scroll bar or zoom code directly because the view keeps whatever it does with a wheel, including modifier handling, in one place. The header needs the override, and the source needs the QWheelEvent and QCoreApplication includes.

The test should open a long untitled text of 300 lines, turn on line numbers, and send a wheel event straight to the pane. A plain downward notch (angle delta −120) must leave the vertical scroll bar above zero. A Ctrl+upward notch must enlarge the view's font point size. Together these pin both behaviours through the pane. The test clears the modified flag afterwards, as its neighbour does.